Each note-window source file reads user settings its own way: by spelling the raw key strings itself and comparing text against "1" or reading integers. The same setting can come out differently in different places, and a misspelled key fails without any warning. Settings should be read and written the same way across the note window and the rest of the program, by named setting rather than by typed key string.

In the menu file, menuEntries() decides networking by reading "EnableNetworking" as text, trimming it and comparing it with "1". It reads the seven flag names through "Flag%1" strings built with arg(k + 1). Other note-window files do the same job differently: one uses a local setting(const char*) helper, and others call readInt or write against a local empty Main group. These are the inconsistencies to remove. I am switching all of them to the shared core Settings header. Flags go through settings::readFlag with Setting::EnableNetworking, and flag names go through settings::readText with settings::flagName(k + 1). I am not adding another local helper, because local helpers are what caused the drift. The file-local settings() accessor would also collide in name with the settings namespace, so I rename it to userSettings().

Edge cases: readFlag has to keep the current trimmed "1" behaviour for networking. It also has to treat other values the way the old code did, where readInt(...) == 1 was the test, and readInt(...) != 0 for AutoTitle. That is worth checking in the shared header. Flag indices stay 1 through 7. A test should pin down that readFlag treats " 1 " as true and "0" or empty as false, and that flagName(1) through flagName(7) produce the same key strings as before.